Filling the separation histograms is a single pass over all pulses, so the work cannot be split among workers. Histograms built from separate parts of the pulses should be combinable into exactly the result that one pass over all pulses gives, whatever the split.

Today, fill_separation_histograms clears a SeparationHistograms and then counts every pulse of the last analysis. add_pulse_to_histograms increments one slice bin and, when the pulse qualifies, one heat-map cell. There is no way to combine counts held in separate structures, so each worker would need to write into one shared histogram. The counts are plain integer bins, so addition is exact and order does not matter. I plan to add a function that sums `from` into `into`: every slice bin of every band up to MAX_BANDS, every slice up to BAND_SLICES, and every heat-map column. The inputs must have been cleared with the same edges and ratio multiplier. I will say that in the header comment instead of checking it, because the merge only touches counts and does not compare or copy the edges.

The test clears two histograms with the same edges and multiplier 2. It adds every third pulse to one and the rest to the other, merges them, runs separate_bands, and compares a band's fom, a band's neutron count and a line ratio with the single-pass result. Comparing exact equality of the fom pins down that nothing is lost or double-counted.